Opening a meet brings it up to date with what the current version expects, but today that only covers indexes. Meets now carry a journal of their saves, and a meet made by an earlier version has none. When such a meet is opened, from a file or a server database, it should gain its journal. If the journal cannot be added right now, for example because another program holds the meet, the program should keep working without it. It should tell the user why and try again at a later start, not refuse the meet.

Today both opening paths call MeetSchema::addMissingIndexes on the meet once it has passed the mismatch check. The server path does this inside openServerMeet, and the file path inside run. The result of that call is ignored, so a meet that cannot be upgraded opens silently. The schema now includes a journal table beside the nine meet tables. MeetSchema::addMissing appears to replace addMissingIndexes and to return an optional reason when it cannot add what is missing. Journal::checkPresent tells whether the table is actually there. The tests show that a meet without the journal still passes mismatch and foreignTable, so a missing journal should never fail the open.

I want one small helper used by both paths, instead of duplicating the logic. It calls addMissing, then checks for the journal. If the journal is still absent, it tells the user through state.messages with the reason. When addMissing gave no reason, the message falls back to a generic "could not be read." I check presence after the call rather than trusting the return value alone, because the journal may already exist even if some other part failed, and the user should only hear about the journal. I do not use failed() here: the meet remains usable, and other code, such as replaceFrom, already checks checkPresent before writing a journal line.

A test should cover two meets with the journal dropped. An old, writable meet gets the journal with no message. A read-only meet opens, shows one message naming the reason, and still works. The server path inside the DbError try block needs the same coverage.